When a data notification arrives, the chart layer rebuilds its bars while holding the series' writer access, and it keeps that access while it updates the overlay's end index and asks its owner to reset its series. If the owner or overlay touches the same series during that call, the UI can hang or contend on the lock. The refresh should leave bar building, item counts and end-index handling as they are, but no series lock should be held while the owner or the overlay is being called.

Today `OnDataNotify` opens one `series->Write()` scope and does everything inside it. It builds the float items and computes `m_nItemCount`. On first load it calls `overlay->SetEndIndex`, then calls `m_pOwner->ResetSeries()`, and then reads `ChartBars()` to size the bars. The write view is RAII, so it is released if something throws. The problem is that `ResetSeries` is outside code. It probably reaches back into the same series or takes other locks, and holding the writer across that call invites a self-deadlock or lock-order inversion.

I want to split the scope in two. The write view covers only the work that changes the series: `MakeFloatItems` and the item count. After it closes, the first-load `SetEndIndex` and `ResetSeries` run with no view held. Then a fresh `series->Read()` scope reads `ChartBars()` and `TotalCount()`. Making the lock recursive or re-entrant would hide the ordering problem rather than remove it, so I prefer the split. I keep the original order, with `ResetSeries` still before the bar read, so the owner sees the same sequence as before.

The gap between the two views is acceptable because chart bars are rebuilt only on the UI thread. What the read scope sees is what the write scope built, and I will say so in a comment. `year` and `twoYears` depend only on the date and `m_nPeriod`, so I move them out of the lock. I also move `endMoved` into the `if (overlay)` block, which is its only use. A test should stub an owner whose `ResetSeries` reads the series and check that the refresh completes. It should also pin that the first load sets the end index to the new count, and that an end index sitting at `oldCount` follows the count change.